There is no way to put a picture made elsewhere into a window. Callers have to plot it pixel by pixel, so the current colour and draw mode change what appears. I want a block of pixels drawn exactly as given at a chosen position. Any part that falls outside the window should be dropped.

The raster layer can plot, fill rectangles and draw polygons, but everything goes through raster_plot with a pixel and a raster_mode. A picture would pick up the mode, and copying it one pixel at a time is slow. So I am adding a raster-level raw copy into img.pixels. It will not reuse the plotting path. I will clip the destination to [0, width) and [0, height) in each axis. If there is no horizontal overlap I return early. An empty vertical range just means the row loop never runs. For each row I copy one contiguous span with std::copy_n. The source offset is (row - y) * width + (x0 - x), so the source stride stays at the full block width even when the left edge is clipped. I cast to long so the index multiplication does not overflow.

The window wrapper rejects a null window and a non-positive size, calls the copy, then presents the block's rectangle. Both headers need a declaration. Tests should cover a block clipped on each side, including a negative origin. They should also cover a block fully off-image that leaves the pixels untouched, and check that the output ignores the current mode.